A query that fails in the data store currently looks the same as a query that returns nothing: callers get an empty value and can't tell a broken statement from a real null or zero. Schema version reads have the same problem. I want single-value lookups, and the schema version read, to report failure distinctly so callers must deal with it. The tests that read counts and fields straight from the store should keep working and should fail loudly if a lookup errors, rather than compare against a silent default.

Across these test files, checks read single values with the store's scalar call, such as counts from wj, rz, tj and zcbj, ids by name, and lj and sha256 fields. They then convert the returned variant with toLongLong, toInt or toString. If the statement fails, the variant is empty and converts to 0 or an empty string. Some assertions expect exactly 0 or an empty string, such as the count in droppedFilesNeedTheImportRight before the right is granted, or the empty hash for the lost file in olderArchiveGetsItsHashes. Those can pass for the wrong reason. Schema::version likewise returns a bare number today.

The core of the work is probably changing scalar and Schema::version to return a result type that carries either a value or an error. That breaks every test call site. I could unwrap inline at each site, but that repeats the same boilerplate dozens of times. Instead I'll give the tests one shared helper that takes the store, the SQL and the optional bound values. It runs the lookup, fails the test visibly on error, and returns the plain variant. Each call then keeps its shape, including the parameterised form with a list like {group} or {id}. In this file only moveToGroupTakesTheListSelection and droppedFilesNeedTheImportRight use scalar, against both f.home.store() and a local store. For the version, valueOr(-1) fits, because -1 never equals CurrentVersion or 4, so a failed read still makes the comparison fail.

The helper has to work with every store expression the tests pass, including window->store() and home.store(). The remaining scalar callers in production code still need a look to decide how each handles the error. The test helper itself should be pinned down: a malformed query must fail the test rather than yield 0.